The pair-choice window exposes its child widgets as public fields (winText, winMal, Fokus) and uses unclear names like Form_Load and Fokus_Click. It should match the other task windows: children kept private, read-only accessors for tests and callers, and plain descriptive names throughout.

Right now PairChoiceWindow keeps its instruction label, picture box and six answer regions as public members with opaque names. Anything outside the class can reassign them, and the naming differs from the single-choice and cube-counting windows, which I am moving to instruction_, picture_, regions_, load() and regionClicked() together. The override of the base hook becomes load(), so the TaskWindow declaration and every caller of Form_Load probably have to change with it. I also need to check that the base member is now named ctx_, because the constructor uses it.

I move the widgets into private members and add const getters. region(k) takes k from 1 to 6 and maps it to regions_.at(k - 1), so tests written in the one-based region numbering keep working, and a bad index throws instead of reading out of bounds. The object names "winText" and "winMal" stay the same, so any code that finds these widgets by name still works. The placeholder "gfgf" text on the label goes away, which is fine because load() sets the real instruction. Tests should check that each accessor returns the matching child, that region(1) through region(6) reach all six regions, and that clicks still stop counting after two.